Failures and refusals on the keypad page are reported through page-private plumbing. The page has its own try/catch wrapper with its own error-box hook, and the layouts grid has a separate refusal callback that defers the message with a timer. Each new page or grid would need this machinery again, and tests have to inject an error box into each widget separately. Refusals and failed writes should be reported the same way across the window, in the same error box, and tests should be able to capture that box once rather than per widget.

Today KeypadPage has a private Guarded method. It runs a command and catches two separate types: KeypadRefusal, a plain struct with a text field, and QuibrelError. Both go to ShowError, which calls the error_box_ functor with the "ErrorData" caption. The constructor defaults error_box_ to ShowErrorBox from the toolbar helpers, and the header exposes SetErrorBox so tests can replace it. KeypadsGrid takes a different route. Its LayoutNamesModel holds a back pointer to the grid and calls ReportRefusal when a name fails CheckLayoutName. ReportRefusal waits on a zero-delay QTimer until the editor closes, then calls whatever report_ the page set through SetRefusalReport. That gives two paths, two injection points, and a page that knows the grid's internals.

I want one shared facility in ui/guarded_call.h. RunGuarded(parent, command) takes the widget the box belongs to. SetGuardedErrorBox is a process-wide override that tests install once in SetUp and clear in TearDown. For the grid, a GuardedRowSetModel base applies the same guard around setData, so subclasses implement SetDataUnguarded and throw. The deferral the grid did by hand probably moves into that model, because the editor is still closing when setData runs. I need to check that guarded_call really defers there, or the message box could open inside the editor's commit.

To get one catch instead of two, KeypadRefusal becomes a subclass of QuibrelError that inherits its constructors. That touches every place in the layouts code that builds a KeypadRefusal. The brace-initialisation in UnknownLayout, AddLayout, DeleteLayout and RenameLayout has to become constructor calls, and the header includes core/quibrel_error.h. One thing to confirm: anything that read refusal.text must now use text().

The alternative the code suggests is to keep a per-widget ErrorBox and pass it down to the grid. That keeps the page-to-grid coupling and the extra setter, and every future page would repeat it. A global hook is a little less local, but the error box really is window-wide, and it makes the tests simpler.

After this, KeypadPage loses Guarded, ShowError, error_box_, ErrorBox and SetErrorBox. The SetRefusalReport call in the constructor goes too. Every call site switches to RunGuarded(this, ...), and that includes the two calls in AutoMakeKeypad. They stay separate so that a failed fill still refreshes the keys from what is stored. KeypadsGrid drops SetRefusalReport, ReportRefusal, report_ and the QTimer include, and the model's parent becomes a plain QObject. ShowErrorBox and the QMessageBox include leave the toolbar helpers, presumably because the default box now lives in guarded_call. The caption should stay the "ErrorData" one, and I should check that it does. I also need to search for any other callers of ShowErrorBox or SetErrorBox before deleting them.

The tests should pin down a few things. A refused action, such as deleting layout 1 or adding a layout when no number is left, shows its text in the captured errors and changes nothing. A bad layout name typed into the grid reaches the same capture and keeps the old name. A failed auto-fill still leaves the keys showing the stored layout. TearDown has to reset the global box so that one test's capture cannot leak into the next.